A path passed on the command line is saved as the data location without any check. A folder, a text file or another program's database then leaves every later start without the user's data. Such a path should be refused, while a missing file or a real volume is still accepted.

Right now a caller can only find out whether a device path holds a database volume by mounting it with CeMountDBVol. A mount is not a harmless question. It opens the file for writing, can create a log beside it, and on unmount writes that log back. I want a check that reads only the header and changes nothing. It will be declared next to CeMountDBVol and report failures through the last error, as the mount calls do. It can build on CheckStoreHeader, but that function returns 0 for an empty file, so I treat an empty file as ERROR_BAD_FORMAT myself. A header that reports ERROR_FILE_CORRUPT still counts as one of ours, and the mount will report the damage later.

The other outcomes follow the mount's conventions as far as I understand them. A missing file gives FILE_NOT_FOUND and a missing folder PATH_NOT_FOUND. A folder, a path leaving the device or an unreadable file gives ACCESS_DENIED. The object store's own file gives SHARING_VIOLATION. On the app side, HandOverRequest resolves the path to absolute form and checks it before FindMainWindow, so a refused start never takes the first-instance lock. It stores the path only after the check passes. Tests should cover each of these cases, including a case-insensitive path match. They should also confirm that no "-wal" file appears and that the empty file stays at zero bytes.